File names kept with a record are stored one per line in a single text column. A name that itself contains a line break therefore comes back split into two names, and the record's file list is corrupted. Any file name should round-trip through the store exactly as given, including names with line breaks, quotes, backslashes, control characters or non-ASCII text. Lists of ordinary names should still be stored as one name per line, and lists already stored that way must still read back correctly.

Today the list fields of a record are flattened into one text column, the same in every store. Option flags are joined by "," and file names by newlines, and reading splits on newlines again. That works until a name holds a newline. A name like "new\nline.bin" then comes back as two entries, and nothing on the read side can tell the difference. The encoding has to let such names through without changing what ordinary rows look like, because existing databases hold lists in the line-per-name form.

I am keeping the one-per-line form whenever every name fits on a line and switching to a JSON array of strings only when one does not. I do not want to escape newlines in place, because a backslash escape would clash with Windows paths like "C:\dir\app.hex" that are already stored verbatim. Always writing JSON is also out, since it would change every ordinary row. The catch is the read side. A stored value that starts with "[" could be a legacy single name like ["x"]. So the writer also has to pick JSON for a name that would otherwise be misread as an array, and the reader should fall back to line splitting when the value is not a well-formed array of strings. The header comment describing the column format in the columns header needs updating to mention the JSON case.

The test should round-trip several lists through JoinFiles and SplitFiles, and also through the SQLite store via Append and Query. The lists cover a newline in a name, a Windows path, the literal ["x"], quotes, backslashes, a control byte and UTF-8. The test should also pin that ordinary names still join with "\n", and that a legacy two-line value holding a Windows path splits as before.